On Mesa, the headless OpenGL ES 2.0 context that the SDL GLES add-on brings up can end up with 10 bits per colour channel. EGL lists deeper configs first and the add-on takes the first one. That makes every frame more expensive to draw than it would be on the TV, whose screen has 8 bits each of red, green and blue and no alpha. The headless screen should match the TV: 8/8/8 with no alpha, both in EGL's config and in what GL reports. It must keep the depth buffer the 3D scenes need.

Today chooseConfigs asks eglChooseConfig for configs that can draw ES 2.0 into the given surface kind. It asks for red, green and blue of 8 and a depth of 16. EGL treats these sizes as minimums and sorts deeper colour ahead of shallower. So on a display that has 10-bit configs, the first answer is one of those, and the headless pbuffer comes up 10/10/10. Alpha is not constrained either. Nothing in the current code checks what it actually got.

Adding EGL_ALPHA_SIZE 0 or raising the request does not help, because EGL still reads the sizes as minimums. Instead I'll keep EGL's answer and reorder it. I'll stable-partition the configs so that those with exactly 8 bits of red, green and blue and 0 of alpha come first. Keeping the partition stable preserves EGL's own order within each group, which puts the smallest depth buffer first. If the display has no exact match, we still fall back to EGL's best rather than failing. I'll pull the 8 into a named constant and size the config array with another constant instead of a bare 64.

Windows need care. Mesa will draw into a window with any config, and pixels laid out differently from the window's visual show up in the wrong colours. So for a window, configs matching the window's native visual have to come before everything else, ahead of the 8-bit preference. On a 30-bit X screen the window must therefore keep 10 bits. That means chooseConfigs needs the visual, with 0 meaning a headless surface, and openOnWindow has to pass it. The headless caller still needs a look to make sure it passes 0.

The unit test should bring up the headless context, recover its EGL config by its config ID, and check both eglGetConfigAttrib and glGetIntegerv. Red, green and blue should be 8 and alpha 0. Depth bits should be at least 16 so the depth buffer isn't lost. A player-level test can log the bits from the test game and check three cases: headless, a 24-bit Xvfb window, and a 30-bit Xvfb window, where 10 must survive. It should skip the window cases when xvfb-run is missing.